The game has only one window program today, the software-rendered one, and its main source is tied to that. It calls SDL directly for the window, the pixel surface, window moves and the replay delay, and it prints "vorlin-soft" in its usage text, its version line and every error. We want OpenGL builds of the game as well. Each should be a separate program with its own name that shares the same main body, and each should pick its renderer and surface kind at build time. When OpenGL cannot start, the program should say so clearly and point the player to vorlin-soft.

Right now main() builds an SdlHost and calls OpenWindow with only a title and a size. It takes the raw SDL_Window into a file-level Window pointer and wraps it in a stack SdlSurface. The WindowOps lambdas call SDL_SetWindowSize, SDL_SetWindowPosition and SDL_GetWindowPosition on that pointer. The replay pacing loop calls SDL_Delay. Every message has "vorlin-soft" written into it. So the file is the software program, not a program body, and a GL variant would have to copy it.

The fix is to make the build the only place that differs. I'll take the program name and the GL settings from preprocessor defines supplied by game/CMakeLists.txt. Those are VORLIN_PROGRAM, VORLIN_GL and VORLIN_GL_MAJOR/MINOR/CORE. If they're missing, the defaults describe the soft build, so a plain compile still produces vorlin-soft. From those defines I build a constant SurfaceSpec: Gl or Indexed kind, plus a GlContextSpec. The usage string gets the name by string-literal pasting. The other messages use a Program constant through %s.

Window creation and surface creation move behind SdlHost. OpenWindow takes the spec, because a GL window has to be created with SDL_WINDOW_OPENGL and its attributes set before creation. It tries formats from the best down. MakeSurface then returns either an SdlSurface or an SdlGlSurface as a unique_ptr<Surface>. I could instead keep choosing the surface class in main with an #if. That would bring back SDL and GL headers into main and split the program body per build. Putting the choice in the host keeps main free of direct SDL calls. For the same reason the host gets ResizeWindow, PlaceWindow, WindowPosition and Sleep. The captureless lambdas can't capture, so they reach the host through a file-level SdlHost* pointer set once the window exists. That pointer replaces the SDL_Window* global.

Failure handling splits in two. Constructing SdlHost can fail, as before. Opening the window and making the surface come next and can fail for GL reasons: no GL window, or no context of the asked-for version. When the spec is Gl, I print that OpenGL does not work here, include the exception text, and suggest playing vorlin-soft. The soft build keeps the plain message. That branch uses the runtime Surfaces.Kind, which is fine because the whole condition is constant.

Lifetime matters now that the surface is heap-owned. GameSurface points into the unique_ptr, and at the end of main I clear it to nullptr. Otherwise the global would dangle while locals are destroyed. `surface` is declared after `sdl`, so it is destroyed first and the GL context goes before the window and SDL_Quit. The SdlGlSurface destructor releases the context and deletes it. The Sleep signature needs checking: it takes the int32_t ahead, which is already bounded to 1 to 999 by the check before the call.

On tests, the host side is where behaviour can be pinned. An offscreen GL surface should be tested for both a default spec and 3.3 core. It should report its drawable size, read back a presented rectangle top row first with the cleared colour, clip rectangles that reach past the buffer, and follow a resize. A GL window from OpenWindow should carry SDL_WINDOW_OPENGL, and its drawable should match the client area. It should have at least 16 depth bits and 8-bit red. ReleaseCurrent should leave no current context. If no GL window is available, the test should skip rather than fail. main itself stays thin enough to need no separate test.